The watchdog run does not make sure its helper threads (the spare and the watchdog) are actually running before the first driver call. They may also exit before the process ends, and a thread's exit runs every DLL's detach code, drivers' included. Both helpers should be running before any driver call and should stay until the run ends. The test fake has to be able to show this.

The fake platform's thread start wraps the body only for the held start, so that thread waits until the process ends. It then queues the body in released_. Nothing lets a test see when a thread begins or ends relative to the recorded driver calls. A thread that is slow to start is also never simulated. So a test passes even if the run code calls CoInitialize before its helpers exist, or lets them return early. I'm adding an opt-in trace mode, off by default so existing tests keep their exact call lists. In that mode each started body sleeps briefly, records "thread runs", runs, then records "thread ends". Because it wraps outermost, it also covers a held thread.

The new test should pin the first three calls as two "thread runs" followed by "CoInitialize". It should find no "thread ends" before "end process 0" and exactly two after it. The run side still has to wait for the helpers to report that they run, and keep them until the run has ended. I still need to check that record() is safe to call from these threads.